The session's event queue has no limit. A camera that keeps firing events, either the same warning over and over or a stream of distinct ones, makes the queue grow as fast as events come in. The message thread only drains one event per poll, so it never catches up and memory keeps climbing. The queue should stay bounded no matter how hard the camera floods it. A burst of identical repeats should not pile up. What remains queued after a flood must still reach the application. Dropping should be visible in the log without the log itself getting flooded.

Right now both AddWarningToQueue and the queue lambda inside AddReceivedEventToQueue push straight onto the events_ deque while holding eventLock_, and nothing caps its size. The message thread drains one event per poll, so if the camera fires faster than that, the backlog only grows. I want a single helper, pushEvent, that both paths go through with the lock already held, so the policy lives in one place. I'll add a constant for the cap and give the device a way to report the queue size so a test can check it.

The policy has two parts. First, if the new event equals the one at the back of the queue, I drop it, because an identical repeat tells the application nothing new. That alone collapses a stream of the same warning to one entry, and it keeps every change in order. Second, when the queue is full, I evict the oldest queued event with the same code. A later event of that code supersedes it, so the information loss is smallest there. If no event shares the code, I evict the front of the queue. Dropping the incoming event instead would be simpler, but it would keep stale state and lose the newest. Coalescing against any earlier duplicate, not just the last one, would need a scan on every push and could reorder meaning. Checking only the back is cheap, and the full-queue scan only runs once the cap is reached. The drop counter lives next to events_ and is guarded by the same lock. I log the first drop and every 256th after it so a flood can't also flood the log.

The test should fire one warning many times and expect at most one queued event. Then it should fire thousands of distinct events and expect the count to stay at or below the cap. Finally, events left after the flood, including ones queued earlier, must still be delivered through the callbacks.